A text plane whose style is already in the text plane cache still gets its pixels copied into itself on every update. Callers that only read the finished image, such as a draw that blits it straight away, pay for a full copy of the buffer they could have read where it sits. We want a way to update a text plane and get the finished image back without that copy when the cache already holds it. The plain update must behave exactly as it does today.

Today the cache keeps each finished image as a bare struct holding a width, a height and a vector of pixels. On a hit, CTextPlane::Update allocates its own pixels and memcpys the cached vector in, then marks the plane as having alpha. On a miss it draws the text through UpdateUncached and copies the result out again into a new vector for Store. So a hit always costs one full copy. The cache cannot hand over anything a caller could draw from directly, because what it keeps is not a plane.

I'll have the cache keep a heap-allocated CMemPlane per key, held by unique_ptr so the address stays stable when the map rehashes. Find then returns the plane itself. The hit-path copy moves into a static TextPlaneCache::CopyImage, which does the same alloc, memcpy and alpha flag as before and returns 1 when the allocation fails. Store uses it to take its own copy, and Update uses it when the shared image is not the plane itself. A new UpdateShared returns either the cached plane or this plane after the uncached draw, and reports through an out parameter what Update would return.

Store now works out the pixel count from GetSize. It skips images above kMaxImagePixels and now also keys already present. It may still Clear first when the image count or pixel total would pass their limits, and it adds the pixels only once the copy has worked. A pointer from Find stays valid only until the cache next changes, and that must be documented. Tests should cover: Update on a hit gives the same pixels and alpha as before; UpdateShared on a hit returns the cached plane and leaves this one untouched; a loaded plane bypasses the cache; a failed allocation returns 1.